When the window is busy for longer than the allowed silence on an incoming hand-off connection, a list that another start sent during that time can be lost. Once events run again, the silence timer may fire before the pending data is read, and the connection is dropped even though a complete message is waiting. The sender then gets no "taken" answer. Data that arrived while the window was busy should count as activity, and such a list should be taken normally.

Today `acceptWaiting` gives each connection an `idle` single-shot timer of `kSilentConnectionMillis` whose timeout calls `drop` directly. Reading happens only when the `QSocketNotifier` fires `readFrom`. If the event loop is blocked past the silence period, both the timer and the notifier become due together, and nothing guarantees the notifier runs first. So a connection can be dropped while a full message sits in the socket buffer. The silence is judged by the timer alone, not by what has actually arrived.

I'll have the timeout read before it judges. It calls `readFrom` first and drops only if the connection is still open and nothing new arrived, which I check by comparing `received.size()` before and after. For that, `readFrom` has to report whether the connection is still alive. It can drop the connection itself (an invalid frame, a sender that closed, a request that is refused), or take the message, send `kHandOffTaken`, and drop. A second `drop` after that would touch a connection that is already gone, so `readFrom` returns a bool: false once the connection is finished, true while it still waits. A partial message that arrived late restarts `idle` inside the read loop, so the connection gets a fresh period rather than being dropped. I rejected the option of simply not dropping when the notifier is pending, because the ordering isn't under my control. Reading in place settles it either way.

The test connects and waits for the server to count the connection. It then sleeps long enough that no events run past the silence window, sends a full request, and expects both `received_` to be filled and a `kHandOffTaken` byte on the socket. The existing silent and oversized cases must still be dropped.